When a user cancels the password prompt for an encrypted archive, the preview pane can list the archive again and put the same password window straight back up. After the user declines, the preview should show the archive as it does after a cancelled prompt, without asking again.

Right now PreviewController::previewFile takes only a path, a type and a tree item, and passes the path and type to m_viewers->showFile. ViewerArea then builds an ArchivePreviewTable and calls previewlocalArchiveFile, which asks for a password when the archive needs one unless another job holds the engine. The archive pane reaches previewFile through its previewFile hook, and so does the path that runs after the user declines the prompt. Nothing carries the fact that the user already said no, so the window comes back.

I'll add a boolean, bAskPassword, that defaults to true and runs from the hook through previewFile and showFile to present and previewlocalArchiveFile. With the default, callers that leave it out behave as before. The ViewerArea lambdas have to capture the flag across the background load, because present runs later on the main thread. The hook's std::function signature changes, so the connection in connectArchivePaneToPreview and the test lambdas need the extra parameter. Where the pane decides to pass false still needs a look. A test should check that a declined archive ends in the same state as a cancelled window and that no second prompt appears.